When a job submitted with run_on finishes, its wrapper keeps holding the shared result state until the pool gets around to destroying the job, and its destructor locks the mutex again to check for a result. The state should be let go as soon as the job settles.

Settles holds a shared pointer, sh, to the state the awaiting task reads. Today settle locks sh->mu, stores the outcome, and wakes the list, but keeps sh. So the state, including the stored result, stays alive for as long as the job object lives in the pool. The destructor then locks the mutex again just to find that a result is already there. It also repeats the "stopped before the job ran" path by hand instead of going through settle.

I want settle to do its work inside a scoped lock and then reset sh once the lock is released, since the mutex lives in the state I am dropping. A null sh then means "already settled". The destructor only has to test sh and, if it is still set, call settle with the runtime_error. That puts all settling in one place and frees the state straight away. The cost is that settle may run only once, because a second call would dereference a null pointer. I need to check that every caller, the destructor included, keeps to that. Tests should cover two things: the awaiter holds the last reference once the job has completed, and a pool that stops before the job runs still surfaces the "the blocking pool stopped before the job ran" error.